The secondary-windows test file does not match the project's formatting style. Trailing comments in the ResizeRow struct are aligned with extra padding. Two of the INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter produces at the project's line width. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought into the canonical layout, with no change to what any test does, so later edits show only real changes.

Right now the ResizeRow struct pads its trailing comments on `show` and `width` with an extra space beyond what alignment needs. The Rules/Scratchpad instantiation of SecondaryWindowsOneTest puts its name-generator lambda on its own line, and keeps the ternary returning "Rules" or "Scratchpad" on one long line. The Orders instantiation of SecondaryWindowsQuitTest uses a hanging style: the macro name sits alone, then all arguments are indented by four. None of this is wrong to the compiler, but it is not what the formatter emits, probably because the configured column limit is wider than these lines assume. The result is that they get reflowed whenever someone formats the file.

The fix is purely mechanical. I reformat these spots to match the formatter's output rather than hand-tuning them. The comment padding shrinks by one space, leaving the comments aligned. In the first instantiation, the lambda moves up onto the same line as `::testing::Values(...)`, and the long ternary breaks before the `: "Scratchpad"` branch. In the Orders instantiation, the arguments align after the opening parenthesis, with the three QuitRow values stacked under `::testing::Values(`. The lambda bodies, the QuitRow contents and the order of the window names stay exactly the same.

There is no behavioral edge case, because tokens are unchanged. The one thing to watch is that generated test names still come out identical: "Rules"/"Scratchpad" and "MainFirst"/"MainBetween"/"MainLast". No new test is needed. The check is that the suite builds, that the same parameterized cases are listed, and that running the formatter afterwards leaves the file untouched. Other files may be getting the same treatment, and those need a look separately.